An OptionIniFile model can't be emptied without reloading its file from disk, and its layout can only be written into a string by replacing what the string held. Callers building documents record by record need both: reset the model in place and append text after existing content.

At the moment, iniReload goes through impl_->ReadFile, which probably clears the model before reading. No public call does only that clearing. iniWriteToBuffer clears the output string and then runs a LayoutWriter whose callback appends to it. The gun and weapon code is moving toward writing a binary image and a text section for each record through a shared document writer. That code probably wants to fill one ini model, emit its layout, empty the model and carry on into the same string. I'll add iniClear, which calls impl_->ClearModel when impl_ is set, so the file name and add-missing setting stay as they are.

For appending, I'll split the body of iniWriteToBuffer into iniAppendToBuffer. The old function keeps its clear and then delegates, so present callers behave the same. Both return 0 for a null out. A test should check that appending keeps the existing prefix, that clearing leaves no sections, and that writing to the buffer still replaces its contents.